Writing a large JSON value to text costs more memory and time than it should. The writer builds its output in a series of separate pieces and then copies them all into the final string. So a big document is held twice at its peak and every byte is written twice. The output should instead be built in one buffer of the right size, with each byte written once. The text produced must stay exactly the same as today: escapes, surrogate handling, multi-byte code pages and number formatting all unchanged.

Today `Output` keeps a vector of chunks. The first is `kFirstChunk` bytes, each later one is double the last, up to `kLargestChunk`. `Take` reserves the total and appends every chunk into a fresh string, freeing each as it goes. Growth never copies, but the final join always does. For a document of many megabytes, that means up to about twice the memory at once and a second full pass over the text. The writer itself checks for room in small steps: per 4096-unit segment for narrow strings, per unit for wide and converted strings, and `kNumberTextMax` before each number.

If I know the exact length before writing, the chunks are pointless. I can size one `std::string` once, write in place, and hand it over with a resize and a move. So I add a measuring pass over the same value tree. It counts brackets and braces plus one separator per item after the first, the colon after each member name, "true"/"false"/"null", the formatted length of each number, and the escaped length of each string plus its quotes. A member with no value counts as 4, for "null". I still keep room checks and a doubling `Grow`. If the measurement ever falls short, the only cost is a copy, not corrupt output. I considered only reserving a guessed size and keeping the chunks. That would still pay for the join, so I reject it.

The measuring pass has to agree with the writer byte for byte, or the buffer grows anyway. I therefore share code between them. I move `AllPlainAscii` out of the writer so `NarrowLength` can use the same 8-byte fast path. I pull the surrogate walk for wide text into one helper that both `WideLength` and `WideString` call. The low-surrogate test becomes a mask on the high byte alone, `(s[2*i+3] & 0xFC) == 0xDC`, which is equivalent to the old shifted form. For code pages with more than one byte per character, I put the platform conversion in `ConvertToAnsi` and measure the converted bytes. That conversion now runs twice per string, once to measure and once to write. I accept that cost for now, since that path already goes through the platform.

Each escape is copied as a whole 8-byte `Escape::seq` even when `len` is shorter, so the buffer needs `kSlack` extra bytes past the last real byte. `Output` now owns `kSlack`, and the writer takes it from there.

Writers that reserve a fixed worst case would grow an exactly sized buffer near its end. `Number` asks for `kNumberTextMax`, which is larger than the digits it writes. So I format into a stack buffer and write only the real length. For a narrow string I first check the worst case, units times `kRoomPerUnit` plus quotes and slack, with a plain `HasRoom`. That passes almost always. Only when it fails, near the end of the text, do I measure the string exactly. Then the inner loop needs no segments and no checks. Wide and converted strings compute their exact length up front and then escape without checks.

Tests should compare output with the current writer on mixed documents. They should cover nested lists and objects, empty ones, null member values, strings with every kind of escape, the ASCII fast path crossing 8-byte boundaries, surrogate pairs, lone and trailing surrogates, a multi-byte code page, and a number as the very last value. Ideally they should also check that the measured length equals the final text length, so a drift between the two passes shows up instead of being hidden by `Grow`.